The panel reports whether the server is running and what the next cycle will delete. It says nothing about what the server has already deleted. Once something is gone, a user who wants to know where a file went, when, and why has nowhere to look in the panel. The server now records a deletion history, so the panel should show its most recent entries, newest first. Each entry should name the item or its original location, give its size and date, and say whether it went by age, by limit or by purge now.

PanelModel::readServer currently fills the running state, the state text and then the due rows with their preview. There is nothing that looks backwards. The history file already has a reader (readHistory over deletionHistoryPath), and the command-line tool is gaining a history command built on it. So the panel only needs to read the same entries and turn each into a row. I'll put that in a separate readDeleted, called from readServer right after the state is set, and have it clear and refill deletedRows_.

I pass the smallest int64_t as the lower time bound so nothing is filtered out by time. The count is capped at kDeletedRows. The reader returns entries oldest first, so I iterate in reverse: the item that went last is the one a user is most likely looking for. If the read fails, the rows simply stay empty rather than showing an error. The reason maps kWhyAge, kWhyLimit and kWhyPurgeNow to translated text, and an unknown value falls through as written. That duplicates reasonText in the command-line tool, but I'd rather not make the panel depend on that code.

For the "what" column, a named entry shows its original location when one is known and the trash name otherwise. A secure entry without a name shows a pluralized item count. Anything else shows the location. Every user-supplied string goes through escapedText, because names can carry markup, tabs or invalid UTF-8. A test should check the newest-first order, the secure-count wording, the escaping of an odd name, and an empty list when the file is missing.